A conversion run can only produce one mixed output per MIDI file. Users who want to remix or edit the rendered music in another tool also need each MIDI channel on its own. The request is an option that, for each entry, also writes one audio file for every channel that actually plays a note, in the chosen output format. Alongside them there should be a short description of the stems. The finished entry should report the stems it wrote. Either the mix and all its stems end up in place, or none of them do, so no folder is left half-written.

Today the conversion run renders each entry through the capture effect into a single temporary WAV. It then encodes that WAV into a partial output file as MP3 or through the sound-file encoder, and ProduceOutput reports Written once the output is in place. The performance mixes all sixteen MIDI channels into one stereo pair with a shared reverb and chorus, so there is nothing per channel to capture. The synthesizer side is gaining a channels-apart mode (Performance::Create with channelsApart, RenderChannels, and SetRenderChannelsApart on CMidiMusic), plus GetChannelUse for what each channel plays. This class has to drive all of that from the job's stems setting, which I read into m_stems.

The main design point is all-or-nothing. I am changing Written to mean "whole in its partial file", not "in place", and adding a FinishEntry step. Only that step renames the mix, every stem, and the sidecar, through CommitOutputs, once each of them is complete. Renaming each stem as soon as it is encoded would be simpler, but a cancellation or a failed encode halfway through would leave a mix without some of its stems. Holding a vector of PartialOutputFile owned through unique_ptr keeps them alive until the commit.

Before the partial file for the mix is opened, PrepareStems runs from ConvertEntry. It gathers into m_entryStems the channels with a note (0-based) and their uses into m_entryUse. CaptureStems then opens the per-channel temporary WAVs and captures. I keep an array of kMidiChannels TempWavFile objects and create each one only when first needed, so channels that never play cost no files. WriteSidecar writes the description of the stems. It needs the SoundFont name, so I move the "entry's own font or the run's font" choice into EntrySoundFont and use it from ResultOfEntry as well. ResultOfEntry then lists m_entryStemOutputs for a converted entry, and both per-entry lists are cleared at the start of each entry. MP3 progress must move the bar only for the mix, not once per stem, so I track that with m_encodingStem. Edge cases to cover: an entry where no channel plays, a stem output path that another source has already written, and cancellation between encoding and the commit.

One thing must be stated plainly: when channels are apart, each has its own reverb and chorus, so the mix is no longer the same bytes as a normal render. Tests should check three things. A stems run puts exactly one stem per channel that plays a note, plus the sidecar. A cancelled or failed entry leaves no stem, mix, or sidecar in place. A run without stems still renders the mix byte-identical to before.